OpenSSL handles in this AES-ECB helper, and across the rest of the code, are owned by smart pointers that each file spells out on its own, so the deleter has to be repeated at every construction. One shared way of owning them is wanted, so these holders read alike and cannot get the wrong free function.

Right now the cipher context here is a std::unique_ptr whose deleter is decltype(&EVP_CIPHER_CTX_free). Because of that, every construction has to pass &EVP_CIPHER_CTX_free again next to EVP_CIPHER_CTX_new(). Other files each roll their own: functor structs like SslCtxFree, X509Free and BnFree, a multi-overload Free template in the CSR code, and function-pointer deleters for EVP_MD, EVP_CIPHER, EC_GROUP and BIO.

I am adding a shared SM/ossl_ptr.h header with aliases such as ossl::EvpCipherCtxPtr. Each alias fixes its free function in the type, so construction takes only the raw pointer. I keep the local CipherCtx name pointing at the new alias so the rest of AesEcb stays as it is. The null check on ctx and the EVP_CipherInit_ex failure path still work: a null result from EVP_CIPHER_CTX_new() yields an empty holder, just as before. A stateless deleter also drops the stored function pointer.

The other files move to the same header in this change. Existing AES-ECB encrypt and decrypt tests should still pass unchanged.